Which folders may be picked depends on the user's home directory, and today that is read from the environment each time a folder is picked. It should instead be the home as it was when the program started, so that later changes to HOME have no effect. This also lets tests supply a home without setting the process environment.

Right now MayPickFolderAt calls std::getenv("HOME") every time it decides whether a folder may be picked. The same check runs for the Add Folder button and for folders handed in as arguments or URIs. Because of this, the folder-pick test has to overwrite the process's HOME with its own directory, keep the old value in savedHome_, and put it back in the destructor. That is fragile shared state. It also goes against the idea that the start-up facts are read once, first thing. I'll have CaptureStartup record HOME in StartupInfo, with an empty string if it is unset. main passes it on through WindowStart. MayPickFolderAt, FilesFromUris and FilesFromArguments take it as a parameter instead of reading the environment.

Every aggregate initialisation of WindowStart needs the new field, including the one in DriveFixture::Start. The fixture gets a homeDirectory member that is empty by default. FolderPickTest then just assigns C("home") to it and no longer touches the environment, so savedHome_ and the restore code go away. A CaptureStartup test should check that a set HOME is captured and an unset one gives an empty string, and it should restore the real HOME afterwards.